The frame renderer benchmarks shade every scene without the contour and stretch terms that a running map always uses. The map sets those terms from the elevation range of the frame before. The benchmark never sets them, so the timings never include contour lines or a real stretch, and they miss part of the work a real frame does. That part is the contour work now done per run of pixels. The benchmarks should shade each scene as the map would after one frame, using the same rule the map uses. Results then reflect what users actually see.

Today the `scene()` cache builds each scene with `Scene::synthetic` and hands it straight to the benchmarks. Its `shade` never gets contour or stretch terms from an elevation range. The rule for those terms lives only inside `MapCore::update_elevation_terms`. From `elev_range` and `contour_div` it sets `contour_interval`, `stretch_lo` and `stretch_hi`, then `contour_every` to 5 and `metres_per_pixel` from `camera.zoom`. An empty range gives an interval of 0, meaning no contours, and a stretch of 0 to 4000 m. The benchmark cannot reach that rule without copying it. So it times frames that may take none of the contour path, which the new run-wide contour stage makes worth measuring.

I won't duplicate the arithmetic in the benchmark, because two copies would drift. Instead I move the rule onto `ShadeParams` as `set_elevation_terms(previous, zoom, contour_div)`, and `MapCore::update_elevation_terms` becomes a one-line call to it. The starting divisor 32 becomes `MapCore::CONTOUR_DIV`, so the benchmark can name the same value the map starts with. The `contour_div` member then defaults to that constant.

In the benchmark I split scene construction into `make_scene(which)`, keeping the four cases as they are. `scene()` then renders one first frame into a W×H buffer with `raster::render_frame` on the global pool and `raster::no_user()`. It feeds `first.range` and the camera zoom into `set_elevation_terms`, and caches the moved scene. This mirrors the map, which shades with the range of the frame before. An empty range still falls back to no contours, as the map would. The first frame runs once per scene, when `scene()` is first called. I still need to check that every benchmark calls `scene()` before its timed loop, so that this extra render stays out of the measurements. I also need to confirm that `Scene` moves cleanly into the map. The file's opening comment should now describe the contour and stretch terms and explain the vertex-centred view properly.

The benchmark itself asserts nothing. Correctness rests on two things. The refactored `MapCore` must produce identical terms, which is the same arithmetic, including the 0.5 m floor on the interval. And a test should pin down that the vectorised contour stage agrees bit for bit with `contour_at` for every elevation code and a spread of intervals. That spread should include the map's usual values, a zero `metres_per_pixel`, a `contour_every` of 0 and intervals below 0.5 m. The test should compare intensities and the major flag.